The names of the run's product files and folders are spelled out as string literals in several places. These include "WASP-Segments.shp", the "Boundaries" folder with "WASP_Boundaries.shp", and the "Hydrodynamic Data" folder. The code that writes a run, the code that reads a finished run back, and the tests each carry their own copy of these spellings. If one copy changes without the others, the reader can no longer open a run the writer produced. The product names should be defined once, and the writer, the reader and the tests should all use that one definition.

In `write_run_products` today, the segment layer, the boundary folder and its layer, and the statistics folder are all named by hard-coded literals. The warning about a missing boundary layer repeats "WASP_Boundaries.shp" inside its message text. The same names appear elsewhere. The stage that writes the segment map builds "Hydrodynamic Data/Segment Map.csv" on its own, and the results reader asks for "hydrolink.ctl" and "Segment-name.txt" by literal. Any rename therefore has to be made in every copy by hand.

I am putting the names in a shared header, products/product_files.h, with constants such as `kSegmentLayerFile`, `kBoundaryFolder`, `kBoundaryLayerFile` and `kReportFolder`. Writer, reader and tests will include it. I could have made the writer expose the names, but then the reader would depend on the writer, and a neutral header under products avoids that. The warning message should be built from the constant so that it names the file that actually is not created. Concatenating a string literal with a plain `const char*` constant will not compile, so the message needs to start from `std::string`. That also tells me the constants are probably `const char*` and not `std::string`. "WASP_Boundaries.csv" stays as a literal in this function for now. Whether it belongs in the shared header too still needs a look.

What reaches disk does not change. The same folders and file names are written, and only their source moves. Tests should locate damaged files through the constants, for example `fs::path(kBoundaryFolder) / kBoundaryLayerFile`, instead of retyping the paths. A test that breaks one product, such as the boundary layer or the segment map, and then checks that the reader still opens the run with a single stated warning would catch a writer and reader that disagree on a name.